In the editor, nothing tells a builder whether a drawn frame is braced or will simply fold over, and they only find out once a quake is running. I'd like a rigidity check, on a panel button and on the C key, that tints the members that can move without changing length. It should also say in words how many independent ways the drawing can move. The result should stay up until the drawing changes.

The control panel test file checks the controls list and the panel buttons, but nothing covers a rigidity check. The panel side adds a "Rigidity check" command button, a summary line under the drawing stats, and a "Rigidity Check: C" entry in the controls list. The scene view gets a per-line canMove vector that tints movable members. I'm extending ControlsListTheKeys with the new controls line so the help text can't drift from the binding. I'm also adding a panel test that exercises the real button path, not the key, because the frame tests already cover the C key and the panel action goes through its own lambda into runRigidityCheck.

For the test I'm using a square standing on the ground with no brace. The first line is the floor at y = -20, which I expect to be held by the ground top, so it stays untinted while the two posts and the roof sway. That gives one degree of freedom, and the canMove vector should read false, true, true, true. Before the press, the panel should contain no "way to move" text, which confirms the summary only appears once the check has run. After the press I expect "1 way to move: the tinted members can fold". I read canMove through sceneViewOf rather than app.rigidity directly, so the test also checks that the view exposes the result while editing and not dragging.